The widget sources in the views layer are formatted inconsistently. Constructor initializer lists are written on one line in some classes and wrapped in others. Long drawing calls break at arbitrary points, include blocks are not sorted, and trailing comments use uneven spacing. This makes small edits produce noisy reformat churn and makes review harder. I want every view file brought to one consistent layout, with each initializer on its own leading-comma line and long calls wrapped the same way everywhere. No behaviour should change. The code should only read the same across files.

In this file the constructors for SymbolButton, TextButton, Divider and HotkeyHint all put the base class and member initializers on a single line after the colon. For example, Divider::Divider even keeps the colon on the signature line. In SymbolButton::paintEvent, the drawPixmap call wraps tintedSvg's arguments after the QSizeF, which a wider column limit no longer requires. The same styles appear across the other view files: Keycap, PrimaryButton, Spinner, FieldSurface, SettingsView and the rest. So the fix is a project-wide reformat rather than hand edits here.

I'll apply the project formatter's style consistently. The colon starts an indented line with the first initializer, and each further initializer follows on its own line with a leading comma. Long calls are packed up to the column limit before wrapping. Elsewhere that also means empty bodies collapse to a brace pair, includes are sorted, and there are two spaces before trailing comments. Hand-tweaking just the files I notice would drift again on the next edit. Running the formatter over every changed view file keeps them uniform. The alternative of keeping one-line initializers for short constructors would reintroduce the mixed look this is meant to remove.

Semantically nothing moves here. Initializer order is unchanged, so member construction order and any -Wreorder behaviour stay the same. The paintEvent call passes identical arguments in the same order. The only risk is an accidental edit while reflowing, so I'll check that the token stream is identical. The existing widget tests should pass untouched, and a build with warnings enabled should stay clean. A formatter check in CI would pin the style going forward. No new tests are needed.